The rescan test that checks which derived cache files survive beside players.pgn is hard to read and hard to extend. Each case carries two booleans, and the expected file list is put together with conditional steps whose order has to match the folder listing exactly. Anyone reviewing a case has to trace that logic to learn which files stay. I want each case in the table to state plainly which files are left after the rescan, so that adding or changing a case needs no new flags or branches. The test must keep checking the same three situations.

At present each row of the table in RescanDeletesDerivedCachesAsTheirOwnersRequire holds trees_left and lists_left. After ScanGameFile runs, the test builds a vector of full names. It always includes players.DBG, players.PGO, players.TRM and players.pgn. It adds TRE and TRX when trees_left is set, and pgq, pgs and pgx when lists_left is set. The pushes are placed carefully so the vector comes out in the same order as platform::ListFolder returns. That interleaving is where a mistake would hide, and a new kind of cache would need another flag and more branches.

I'll put the expected outcome into the row itself as a single string of extensions separated by spaces. Then I'll reduce the actual listing to the same form by keeping what follows the first dot of each name and joining with spaces. The three rows become "DBG PGO TRM pgn", "DBG PGO TRE TRM TRX pgn" and "DBG PGO TRE TRM TRX pgn pgq pgs pgx". These give the same sets, in the same order, as the old booleans produced. The comparison still depends on ListFolder's order, which the old code also assumed. A name with no dot would give npos from find, and npos plus one wraps to zero, so the whole name is kept. That shows up in the output rather than breaking anything. Comparing strings also gives a readable failure message.

While I'm here, the PGO size argument can become content.size() + !row.same_size. That adds one exactly when the size should differ, as the ternary did. The test still pins down three things: a changed count keeps only DBG, PGO, TRM and the pgn, a kept count also keeps the tree files, and a cache hit leaves everything. No production code needs to change for this.